Generating an article can run away without limit today. If a sentence or keyword library has lines that hold the tags of later libraries, or synonym rules lengthen the text, the article can multiply until memory runs out, and the command-line tool or the window hangs or crashes. Generation should give up once an article would pass a fixed size, 64 MiB, and say why. The CLI should keep the articles already written, and the window should show a warning that points at self-expanding libraries or lengthening rules. A huge tag count in a template should also not need every drawn line in memory at once.

Today `Generate` chains three passes by value: `ExpandSentences`, then `ExpandKeywords`, then `Synonyms`. Each takes a `Text` and returns the grown one, and none of them checks size. `ExpandSentences` counts a library's tag, calls `DrawLines` for all n lines at once, and hands them to `ReplaceFirstRepeatedly`. That function takes the first occurrence each time, so a sentence that contains a later library's tag gets expanded again. When libraries feed each other, the article can double over and over. The synonym pass can do the same if a rule's replacement is longer than its find text.

The fix is a hard ceiling, `kMaxArticleBytes` at 64 MiB. The template counts toward it, so a template already over the limit fails straight away. I will make the passes take `Text&` and return bool, and stop as soon as the next step would pass the limit. `TryGenerate` returns `std::optional<Text>`, and `Generate` becomes a thin wrapper that yields an empty text. The single-pass helpers (`ExpandSentenceTags`, `ExpandKeywordTags`, `ApplySynonyms`) keep their signatures and ignore the result; they give back whatever text the pass left. The check has to sit inside `ReplaceFirstRepeatedly` and `ApplyRules`, which now take `maxBytes`. A check after each pass would come too late, because the memory is already spent by then. `ApplyRule` adds up the growth per occurrence as it builds the scratch text, so it fails with the text unchanged.

Drawing n lines up front is its own memory problem when a template carries a huge number of tags. I will add a local `BatchedDraws` that draws 4096 lines at a time as `ReplaceFirstRepeatedly` asks for them in order. There is a subtlety here. The old code always made exactly n draws, even when case or the consumption of occurrences meant fewer were actually replaced, and the comments say the later libraries' random sequence depends on that. `ReplaceFirstRepeatedly` will no longer ask for replacements once no occurrence is left. So after a successful pass I call `Finish()` to make the remaining draws in batches, which keeps the seeded output identical to before. On failure I skip `Finish`, since the article is abandoned anyway. The folder must be held in a named `Text` that outlives `BatchedDraws`, because the class keeps a reference to it. I also have to be careful that `Line` returns a view into the current batch. `ReplaceFirstRepeatedly` has to use each view before asking for the next one, and its contract probably allows that, but I should check.

Keyword expansion still draws its single line before counting, so the sequence there does not change.

Callers need updating too. The CLI should read the template with `ReadFile`, so the error names the cause. On overflow it should call `Finish()` on the output so that earlier articles stay, report the article number and how many were written, and exit with failure. The window should show a warning that explains nested tags and lengthening rules, and not an empty article.

Tests should cover several cases. A library whose lines contain its own or a later library's tag should make `TryGenerate` return nullopt quickly, without exhausting memory. A lengthening synonym rule should do the same. A template over the limit should fail at once. For a normal seeded template, output should be byte-identical to the old behaviour, including when n is above 4096 and when some occurrences go unreplaced, which shows that `Finish` preserves the draw count. `ReplaceFirstRepeatedly` should leave the text as it was before the step that would overflow.